When the odds file holds a very long line, for example a stamp line or a match line far larger than the read buffer, the reader already keeps that line in memory once, in its grown buffer. Then the odds table copies the texts cut from it, the team names, the date and the stamp caption, into cells and strings of their own. A huge line therefore sits in memory twice. Callers need a way to keep such a line's bytes, or texts cut from them, without copying them. The reader should then go on reading with an ordinary-sized buffer.

Today readLine finds most lines with one memchr in the buffer. A line that runs past the buffer goes to readLongLine, which moves the partial line to the front and keeps doubling the buffer until the LF arrives. Each read asks for all the free room, so the tail of the last read can be large. The view stays valid only until the next read. So the scanner copies every piece it keeps: setCell copies into the grid, and stampCaption builds a fresh std::string.

I want to hand the grown buffer itself to the caller. takeLongLine moves m_buffer out, gives the file a new buffer of ReadBufferSize, and copies the unread bytes between m_begin and m_end into it. For that copy to fit, no read may bring in more than ReadBufferSize past the line. So readLongLine has to cap each read at min(free room, ReadBufferSize).

A flag, m_lineIsLong, says whether the line just read lies at the front of a grown buffer. It is set in readLongLine and cleared at the start of every readLine and in open. Without it, a short line read later from the still-grown buffer would be handed over too, and its view would point into the middle of a buffer the caller owns while the file reads on. The take also refuses when the buffer is no larger than ReadBufferSize, since nothing is saved then. After a take the cached Ctrl-Z, lone-CR and irregular positions refer to the old buffer, so they are marked unknown.

On the caller's side, the scanner keeps one shared_ptr per scanned line and uses the grid's shareCell. The stamp caption is cut from the line together with the file, and the old stampCaption helper goes away.

Tests should pin down three things. Every boundary case reads identically when long lines are taken. Lines of at least ReadBuffer are always handed over, and short ones never are. A short line read right after a long one yields nothing.